The Data Entry window's Open File and Open commands each carry their own copy of the steps that read a data set into the table, report a failed read, and refresh the grid. The two copies can drift apart, so a fix to one may never reach the other. Both commands should load a data set the same way, kept in one place, while each keeps its own decision about when a read happens.

Today mnuOpenFile and mnuOpen each declare an error string and an os_error, call read_data_set on table_, pass a failure to fileFailed with the OS error and path, and then call model_->tableChanged() and view_->showTableSelection(). mnuOpen does this only when the chosen file exists. mnuOpenFile guards only the read with "named or the path exists", so a cancelled dialog with no "garn.dat" skips the read. I plan to move the read, the failure report and the grid refresh into one private member of DataEntryWindow that takes the path. The declaration goes in the class next to fileFailed. Both menus then call it, each behind its existing condition. The error string stays local and unused, as it is now.

One edge case needs thought. In mnuOpenFile the refresh currently runs even when the read is skipped. With the shared helper it runs only when a read is attempted. The table is probably unchanged in that case, but mnuClose may run earlier in the same block, and I still need to check whether it clears table_ without refreshing the grid itself. A test should cover three cases for both commands: a failed read reaches the report with the right path and OS error, a good read leaves the grid in step with the table, and in Open File a cancelled dialog with no "garn.dat" leaves the grid consistent.